The recorder keeps the VLC engine's library handle and entry points in process-wide globals. Tests therefore have to reset them by hand between cases, and recorders cannot be given a separately owned engine. Whoever creates a recorder should supply and own that engine state instead.

Today TVMOVLCRecorder loads the engine once per process into free globals (VLCLoaded, VLCResult, VLC_Create, VLCDir and the rest). The real-engine test has to clear VLCLoaded before each case and call ForgetEngine afterwards, and the recorder tests poke at VLCResult and VLCDir directly. That shared hidden state is the problem. I want the state gathered into a VLCBinding that is passed by reference into the TVMOVLCRecorder constructor and held as vlc_. The recorder then loads into it only if it is not loaded already, so "an engine loaded before spares the loading" still holds. The caller guarantees that the binding outlives the recorder.

The GUI form still wants one library per process, so I declare a global VLCBinding VLC beside Config and ListeProfils, with a comment on why it is global, and FormShow passes it. ConsoleRecording takes a binding and hands it to ConsoleRecorder, and FolderRecorder takes one too. In the tests, each fixture owns its binding, which removes the reset and ForgetEngine steps. The tests should check that the entry points resolve inside that binding and that a preloaded binding is left as it is.